The tracking simulator always streams standard bodies under their list index and keeps single marker ids fixed between frames. That makes two real Controller behaviours impossible to reproduce: a body with a non-contiguous id, and markers that get new ids every frame because the Controller cannot match them between frames. The display code that handles these cases needs to be exercised against the simulator. The wanted outcome is two scenario options, "last-body-id" and "marker-id-churn", that turn on these behaviours.

Today the scenario option table and applyOption cover slaves, sync cards, coordinates, rate and delays, but nothing about ids. SimMotion assigns marker ids once in configure as index plus one and never changes them, and a body's id is simply its index. I want two options. "last-body-id" takes N in 0..999 and is parsed with the existing number helper into the scenario's lastBodyId, which defaults to -1 for "use the index". "marker-id-churn" takes yes or no via toBool and fails with "expected yes or no" otherwise, like the other boolean options. Both need a row in options() so the help text lists them with their defaults.

The rest lives in SimMotion. configure copies both fields over, a bodyId helper returns lastBodyId only for the last body when it is set, and update rebuilds marker ids from a base that advances each frame, wrapping modulo 1000. The stream writer probably still needs a look so that it calls bodyId and does not use the raw index. A test should check the bounds 0 and 999, reject a value outside them, reject a bad yes/no value, check that a body's id stays its index when the option is unset, and check that marker ids change between updates when churn is on.